When marking a recording as ended fails because another writer still holds the recording, the caller gets the same generic failure as for a closed or read-only store. The caller should instead get a clear message that the recording is being written, so users understand why.

Right now MarkEnded folds three conditions into one check: the store is not open, it was opened read-only, or FLocks reports HeldElsewhere for the id. Any of them returns Failed(), so the lock case is reported like a store problem. That misleads users, because a recording still being written is a temporary, expected state and not a broken store. I'm splitting the lock check out and running it first. It sets FLastError to "the recording is being written" and returns false directly instead of going through Failed(). What Failed() does with FLastError still needs a look, since it may overwrite it or read it from the database handle.

The order matters. The lock check now runs even when the store isn't open, and it only needs FLocks, not FDb. The closed and read-only cases keep their old path. Other methods, probably Delete, may use HeldElsewhere the same way and are worth checking for consistency. A test should hold a lock elsewhere, call MarkEnded, expect false with that exact message, and confirm the ended flag is unchanged.